The text handed to screen readers from the memo's reader pieces is cleaned up in only one way: CRLF pairs become LF. Anything else that needs changing for a screen reader passes through untouched, and other places that prepare reader text may prepare it differently. Reader text should follow one shared rule wherever it comes from.

Right now `readerText` decodes the bytes with `codec.toText` and then only replaces "\r\n" with "\n". That handles Windows line ends and nothing else. A lone CR probably stays in the string, and so do whatever units the codec emits for bytes that make no character. Other code preparing text for assistive technology would have to repeat this replace, and could easily drift from it. The decoding helpers are already being pulled into shared pieces, with `DecodedSlice` and the code-point helpers. So I would rather have the reader pieces call one routine, `makeScreenReaderText` from the decoded-range model header, that edits the decoded string in place. Growing this local one-line replace would leave the rule private to this file.

I keep the function's shape: it decodes, normalises and returns a QString, so callers do not change. The in-place routine may change the length of the text, so I still need to check that no caller maps reader-text positions back to byte offsets by assuming only CRLF collapsed. A test should pin down that CRLF still becomes a single LF. It should also cover whatever the shared routine does with a lone CR, a CR at the end of a slice, and undecodable bytes.